The menu commands (convert, export, import) have gaps. Warnings and the "unknown item kinds" error do not name the file they are about. Nothing can be written to standard output, so OUT cannot be "-". `export` has no `--save-all-data`, so its JSON cannot keep unknown item types. `import` will overwrite its own JSON source if OUT points at the same file. It also reads JSON of any size through a generic parser, with loosely worded errors. The commands should be usable in pipelines, should never destroy their input, and should report problems against the file that caused them.

Today `OpenMenu` passes each warning from `editor.Open` straight to `PrintWarning`. The text then carries no file name. A `ProfileMismatch` turns into the fixed "mma_ucp contains item kinds that no profile knows", which also drops the path. The phone push check names the file in its messages, and the menu commands should do the same. I'll prefix each warning with `path + ": "`. The mismatch becomes "Cannot open <path>: it holds item kinds that no profile knows".

`SaveMenu` always calls `editor.Save(path)`, so every output has to be a real file. For convert and import I want "-" to mean standard output. In that case I ask `editor.Serialize()` for the bytes. A refusal goes through `Fail` exactly as `Save`'s refusal does. A good result is written to `std::cout` with `write` and an explicit size, because the record data is binary. The overrides are still applied before either branch, so both paths produce the same bytes. Whether standard output translates those bytes on some platforms probably deserves a look. The help strings for OUT say "- for standard output". The positional arguments move to a shared `AddPathArgument` helper so all the commands declare paths the same way.

For import, the worst case is `import menu.json menu.json`, which destroys the source. A plain string comparison misses "./menu.json", other spellings and links, so I use `fs::equivalent` with an `error_code`. When OUT does not exist yet, it reports an error and returns false. That is the right outcome, so I ignore `ec`. "-" is skipped because it is not a file. The check runs before any state is built, and nothing is written when it fails.

Import currently opens an `ifstream`, calls `Json::parse` directly and catches `Json::exception`. I'll read at most `kMaxMenuJsonBytes + 1` bytes with `ReadFilePrefix`. That way `ParseMenuJson` can tell an oversized file from one that is exactly at the limit, and refuse it. It also reports line and column, and refuses duplicate keys, all as `MenuJsonError`. Read failures arrive as `FileError` and go to `Fail`. That removes the nlohmann-specific catch.

`MenuToJson` now writes each item's type as the file would get it under the document's "Save all data". So `export` needs a `--save-all-data` flag, or unknown item types show as written: 0. I call `SetSaveAllData(true)` after `OpenMenu`, probably because opening resets the document's options. Import sets it before `ImportJson` when the flag is given, so a JSON form that does not state the option still gets it. `ApplyOverrides` in `SaveMenu` still runs afterwards as before. The `<fstream>` include goes, and `<filesystem>` and "args.h" come in.

Tests should cover these cases:
- `import` with OUT equal to the JSON path, including a differently spelled path, fails and leaves the JSON untouched.
- `convert IN -` writes to standard output the same bytes that `convert IN OUT` writes to a file.
- `export --save-all-data` keeps unknown item types, while leaving the flag off shows them as written: 0.
- A JSON file larger than the limit is refused.
- A malformed JSON error names the input.
- Open warnings and the profile-mismatch failure start with, or contain, the menu's path.